When a group expansion uses batched searches, the status the handle reports afterwards (dsgeterr) can differ from what a one-search-at-a-time expansion leaves. This is most visible when a member's search fails. Batched expansions should report the same status, and the same server text, as unbatched ones, so that callers see identical results either way.

Today searchSubscribers and readMember take a prefetched answer from the batch whenever one is there. They deliver it through deliverFilter or deliverRead and never touch the handle's status object. A search made now would have recorded its own status there. So after a batched expansion, dsgeterr reports whatever was last recorded. When a member's answer is a real failure, the batched run fails on an answer whose status and server text belong to a batched request, not the one a single search would have made.

My fix is a helper, adoptAnswer, that judges the batched answer before it is used. If searchStatus says it is an error that is neither "nothing there" nor a timeout, the helper hands the result back by wrapping it in a SearchResult so it gets freed. The caller then falls through to findSubscribers or readEntry, which record that request's own status. A timeout is kept, because asking again would only wait as long again; this needs a new kTimedOut value in the header. A kept answer's status goes into the status object, but only if statusObjectValid allows it.

I considered copying the failing answer's status into the object instead. I am not doing that, because it still would not give the server text for a fresh request.

The tests should compare dsgeterr across batched and unbatched runs: in the differential expansions, in the server-gone case, and, for the fault cases, that it equals the failing request's status. The fake server also needs to return a status on every answer, since libldap's records one.